Decoding an MP3 to a WAV file runs as one sequential pass: a single decoder feeds the writer from the first sample to the last, so long files take as long as one core needs. The WAV writer only accepts samples in order, from the owning thread. I want a second decoder to fill the later half of the same file at the same time, from another thread. If the halves don't meet cleanly, the first decoder should carry on over that stretch. Either way, the finished file must have the right length and header, and the same samples one decoder would give.

Today the writer opens the file through libsndfile with sf_open_fd, and write() copies interleaved samples into blocks. Its own thread hands those blocks to libsndfile in order. commit() waits for that thread, then calls sf_close, which writes the header's length from the last sample libsndfile wrote. Nothing lets a caller put samples at a position further on, and the libsndfile handle is busy on the writing thread, so a second thread cannot seek and write through it.

For the later half I'll bypass libsndfile entirely. Right after sf_open_fd has written its header, lseek on the descriptor gives me where the sample data begins, and I keep that as m_dataOffset. If lseek returns zero or less, creating the writer fails. place() then uses pwrite on m_fd at that offset plus frame times the frame size. pwrite carries its own position, so it doesn't disturb the file position libsndfile relies on. I retry on EINTR. If pwrite writes nothing, I report ENOSPC rather than looping forever. Under m_mutex I record how far the placed samples reach and copy the last placed frame.

The awkward part is the length. libsndfile only counts samples it wrote itself, so a file whose tail came from pwrite would get a header that stops at write()'s end. I'd rather not patch the RIFF header by hand, because libsndfile owns that format. So in commit(), after the writing thread has finished and nobody else touches the handle, a settleLength step seeks libsndfile to the last placed frame and writes that same frame again over the same bytes. That makes libsndfile believe the file reaches that far, and sf_close then writes the right header. For this, write() has to count its frames in m_framesWritten.

When the halves don't join, the caller calls dropPlaced(), and write() simply continues over the placed region. At commit, if samples were placed but are dropped, or they end no later than write() reached, I ftruncate the file to write()'s end. That cuts off any leftover placed tail. If nothing was ever placed, I skip the truncate. Failures in either branch go through failWith so errorText carries a reason. The header comment has to say place() is the one call allowed from another thread. The playback worker moves to a decode job that drives this writer, and that job still needs a look for how it decides whether to join or drop.

Tests should decode files long enough to be split, both in halves and straight through, and compare the samples. They should cover CBR, VBR, 48 kHz, 22.05 kHz, mono, and files without an Info frame. The lowest rates may legitimately not join, so there either result must still give correct samples. Damaged input should also be exercised, to check that a dropped second half leaves a file of write()'s exact length.